ReceivedGrid exposes two public helpers, one listing selected row numbers and one building text for a list of rows. They exist only so tests can reach inside the grid. Tests should go through the real copy path, the clipboard, and the public interface should shrink to what users need.

Today selectedRowNumbers expands selectedSpans into a flat list of every selected row. linesForRows joins each row's rowLine with a caller-given line end and skips rows outside publishedRows. As far as I can tell, copySelection works from selectedSpans directly, so these two helpers serve only the tests. Keeping them means carrying a second copy path that could drift from the one users actually hit. I will remove both, along with their declarations in the header.

The tests then need rewriting. copyAndSaveGiveOneLineARow should select row 0, call copySelection, and compare the clipboard text to the expected line plus "\n". rowTextEscapes can use a small lambda that clears the selection, selects a row, copies, and chops the trailing line end. That keeps the escape round-trip through parseTagData pinned, now on real copy output. Along the same lines, isEightBit has no outside caller, so it can move into an anonymous namespace and leave the header.